The fault-injecting test Env still intercepts opening a file for appending, though that operation is probably leaving the Env interface. It should cover only the file operations the Env still offers, so the test helpers keep building. Its header comment should also wrap to the wider line width used elsewhere.

FaultyEnv wraps EnvWrapper and fails one kind of operation from its nth call on. Both newWritableFile and newAppendableFile call check(Op::create, path) and then wrap the inner file in File, so a write fault also reaches appended files. Appending is probably being dropped from the Env, and an `override` of a function the base no longer declares will not compile. I remove the override. I could keep it as a plain member with no `override`, but nothing would call it, and a create fault set on it would silently never fire.

Op::create stays meaningful through newWritableFile, so the Op enum needs no change. I still need to check for tests that arm a create fault expecting an appending open, or that call newAppendableFile on an Env directly. A test should confirm that a create fault still fails newWritableFile at the nth call. I also rewrap the header comment to the longer line width, as the main-context test header now uses.